When a query returns long columns, the values never arrive. PostgreSQL's driver reports `text`, and a `varchar` longer than 255, as long. Each long text, and a PostgreSQL `bytea`, comes back as the placeholder word `deferred` instead of its content. Any table holding long notes, paths or binary data cannot be read back or compared. Such columns should be returned whole as strings, just like short ones. They must stay correct beside ordinary columns, across many rows, when NULL, at very large sizes, and with multi-byte characters such as emoji.

Today a fetched row holds the word `deferred` wherever the driver reports a long text or long byte string. The existing test `ResultValuesFollowTheColumnTypes` expects exactly that: the long text column yields `deferred`, and the binary column yields `deferred` on PostgreSQL but `"xy"` on SQLite. SQLite's blob is not reported as long, while PostgreSQL's `bytea` is. The result layer probably leaves these columns unbound and never fetches them afterwards, so callers get a marker rather than data. I want both cells to hold real strings: `"long"` and `"xy"` on every backend.

A fixed-size bound buffer is the obvious shortcut, but any chosen size either truncates or wastes memory on every row. It also does not remove the driver's notion of a long column. Casting in SQL would push the burden onto every query writer. So I plan to read each long column in pieces after the bound ones and join the pieces into one string. NULL still has to come back as none, not as an empty string. Bound columns in the same row must keep their values, and each new row has to start clean.

The seams need care. Text that is read piece by piece can split a character between two pieces. If the reading goes through wide characters, a character beyond U+FFFF may be split into halves of a surrogate pair. The joined result must still be exactly the bytes that went in. Byte strings must keep zero bytes and high bytes intact, so their length cannot come from a terminator.

The old expectations in `ResultValuesFollowTheColumnTypes` change to the real values. I am adding a test, `LongColumnsAreReadWhole`, with one table mixing an integer, a short `TEXT`, a `VARCHAR(500)`, another `TEXT`, and a `BYTEA` or `BLOB`. It has two rows. The first row has a 400-character note in a column declared `VARCHAR(500)`, above 255, so PostgreSQL reports it long, while `extra` and `bin` are NULL. The second row has a NULL note and a big text in `extra`. That text is built until it reaches at least 300000 bytes. It mixes a four-byte emoji with a two-byte accented letter, so characters land on piece boundaries.

The test checks that bound and long columns sit side by side correctly and that NULLs are none. The big text must match in size and content. The binary column gets 140000 bytes, from `decode(repeat('00ff', 70000), 'hex')` on PostgreSQL or `zeroblob(140000)` on SQLite. The test asserts the exact length, and on PostgreSQL that the value starts with 00 FF 00 FF, which proves that zero bytes survive.